Several test programs each open the program's main window in their own way. Each one sets the look, creates the form through the application object and shows it, and some also carry their own ways of choosing a list entry and of recording what a user sees. These copies can drift apart. The main window should be opened one way, shared by every test program, so that all of them test the same window.

This header currently declares Fixtures::MainWindow(), which returns TForm1 * and is forward-declared with class TForm1. Its comment says the window is created on first use with the look set and then kept for the run. The Qt widget test and the Win32 test each have a private MainWindow() that repeats this work: TrySetStyle with "Metropolis UI Green", Application->CreateForm(Form1), Show. Only their waiting and checking differ. One waits for QTest::qWaitForWindowExposed, the other calls Settle() and uses REQUIRE on the style.

I am moving the opening into a shared support/MainWindow.h, with MainWindow::Open(). The header includes it and drops both the Fixtures declaration and the forward declaration. Callers switch to MainWindow::Open(). Each program keeps its own harness-specific check in a small Window() wrapper: the exposure wait, or REQUIRE(MainWindow::LookInPlace()). The Win32 wrapper no longer calls Settle() itself. I still need to check whether the shared Open settles the window, and whether Open keeps creating it only once per run. Choose, By and the core Snapshot move to the shared header as well. Existing tests should pass unchanged, including the style check.